Float values in command output should be written by the same rules as doubles: the shortest digits that read back as the same value, in plain decimal, with whole numbers keeping ".0". Today the float formatter runs its own fixed-notation conversion, so the two paths can drift apart.

Right now format_float asks std::to_chars for fixed notation into a 128-byte buffer and appends ".0" when no point appears. format_double is moving to a different approach: it asks for scientific notation into a small buffer, which always stays short whatever the magnitude, and hands the text to a new shared helper, plain_decimal, declared in commands/args.hpp. That helper pulls out the sign, mantissa digits and exponent, then places the decimal point itself. If the float path keeps its own fixed-notation logic, it has to keep sizing its own buffer and its own ".0" rule. Routing it through the same helper with a 64-byte buffer makes floats follow exactly the same decimal rules as doubles. So I include commands/args.hpp here and call plain_decimal.

Non-finite values still return "null" before any conversion, and a conversion error still returns "null". Tests should pin down these cases. 0.0f gives "0.0", and -0.0f keeps its sign as "-0.0". Large whole numbers such as 150.0f are padded with zeros and end in ".0". Small values such as 0.001f get leading zeros after "0.". Negative fractions keep the sign in front. Values near the float range limits should come out as plain decimal text.